When someone captures from a USB modem-class adapter, such as a ttyACM device driven by cdc_acm, nothing ever arrives. That driver never reports a CTS change, so the capture waits forever, and the user cannot tell a dead adapter from a wrong driver. Start should say so right away, on the line after the one that names the port. It should name the driver and say the signal will not be visible. This must work whatever name the port was opened by, including a bare name or a by-id link.

Today the Linux opener in LinuxPortOpener::Open opens the tty, takes TIOCEXCL and hands back a LinuxPort in the OpenResult. Nothing in the result says anything about the driver behind the port. The capture depends on TIOCMIWAIT waking on CTS edges, and cdc_acm keeps CTS on and never wakes it. So Start prints "Запущен порт:" and then stays silent. The fix is to learn the driver at open time and carry it out in the result. The form logic and the text layer can then add a notice line.

I could guess from the name, since ttyACM usually means cdc_acm. But the port may be opened by a by-id link, or a plain ttyACM name may be a symlink to something else, and a name-based guess would be wrong in both cases. The reliable key is the open fd itself. I fstat it, take major:minor from st_rdev, and read the link at sysRoot/dev/char/M:m/device/driver. The driver is the last path component of that link's target. Keying on the device number also means the tests can fake sysfs under roots_.sys. I compare that driver against a small list of silent drivers and return the name only on an exact match, so "cdc_acm_not" does not count. A missing link, an fstat failure or an unreadable link all give an empty string, and the open still succeeds. The notice is advisory and must never block the open.

Elsewhere, OpenResult needs a silentDriver field, the text layer needs StartNoticeLine, and FormLogic::Start needs to append the notice after kStarted. The tests should pin down several cases. cdc_acm must be named both by the bare name and by a by-id link. ftdi_sio, serial8250, a near-miss name and a missing link must all give an empty result. A live run should show the notice sitting between the started line and the lost-signal line.